App list rows on the device page cannot be used from the keyboard. Tab steps through every check box and action button inside each row, and there is no clear way to tick a row or press its button. Keyboard users should reach the list as a single stop, move between rows with the arrow keys, Home and End, and use Space to tick a row's box and Enter to press its action button, each acting as a click would.

The row, CDeviceIpaItem, has no DoEvent of its own today, so a key pressed while it holds the focus falls through to kit::ListContainerElement. Moving between rows is the job of the list, probably through bubbling of unhandled KeyDown events. Giving the row keyboard focus as a whole is what makes Tab treat the row as one stop. The row then has to turn Space into its check box and Enter into its action button. I override DoEvent. Only an unmodified KeyDown counts, so Shift+Tab and other modified keys still pass through. I pick the target button and call Activate on it. That gives the same path as a click, so the select-all box and the workflow keep working.

The target must be shown on screen and enabled. Otherwise a hidden action button or a disabled check box could fire. Activating can take the row out of its list, so I mark the event handled before that call and return at once, without touching the row or calling the base class. Every other event still goes to ListContainerElement::DoEvent. The test should check four things: Tab skips the inner controls, the arrows and Home/End move between rows, Space toggles IsChecked twice, and Enter presses a 反馈 button.